The simulator cannot yet model several things the tracker now cares about. One is the tracker's login item in System Settings: whether it is off, waiting for approval, or on. Another is a second copy of the tracker that is already running when this one launches. A third is why a detection pass ran. Scenarios should be able to set the login item at the start and change it at a given time. A player should be able to cycle it from a key. A run that ends because another tracker was already running should say so. Without this, none of these behaviours can be exercised in the simulator.

Today the Simulation builds a Platform from the desktop's apps, accessibility, scripts, status bar, pasteboard, loop, clock and URL opener, then hands it to AppDelegate. The delegate now wants more. Its constructor builds a login item helper from platform.loginItems and a watcher from platform.watch. Its pass observer takes a PassCause, and it exposes a login item observer and gaveWay(). The simulation has to supply the two new platform parts. It also has to pass the cause through to observers and forward login item changes. Otherwise it no longer fits the delegate.

For the platform, I add a SimLoginItems member alongside the pasteboard and URL opener. I pass desktop_.watch() together with loginItems_. At construction I seed loginItems_ from scenario.loginItem. When scenario.otherTracker is set, I tell the desktop another tracker is running under kSimOtherTrackerPid. That happens before the delegate exists, so giveWayToAnotherTracker sees it at launch. ObserverList gains the cause argument on onReport and a new onLoginItem, both fanned out to every observer like the rest.

Login item changes come from two places. Scenario events of kind kLoginItem are scheduled on the loop as client-kind tasks that set the status at their time. I choose TaskKind::kClient over kInput because this is a change in the world rather than a keystroke. The other place is play(kLoginItem). Play already takes over from the story and says what changed, so the login item branch sits after the take-over notice. It steps the status with nextLoginServiceStatus, then says "set the tracker's login item in System Settings: " plus the words for the new status. It returns early because the client state is untouched, so the client round trip through play_->apply is not needed. Routing it through apply would wrongly mix the login item with SimClientState. The header comment on play should mention System Settings too.

Finishing needs a third reason. A terminated loop used to mean "quit". Now, if the delegate gave way, the reason is "already-running", because the tracker ended itself at launch rather than on the user's command. A loop that was not terminated still reports "end". Only the terminated case splits, and I ask the delegate directly rather than inferring from the scenario's otherTracker flag. That way the reason matches what the delegate actually did, including a give-way that is detected later, on a tick.

For edge cases: a scenario that never mentions the login item starts at kNotRegistered, the default in both the Scenario and the event. A player's login item key still counts as taking over, so later scripted events are dropped by the existing path. I still need to check whether dropping covers kLoginItem events the way it covers clicks and keys. The comment says the story's "client changes, clicks and keys" are dropped, so this deserves a look.

A test should press the login item key three times from the default. It should see requires-approval, enabled, then not-registered, and the last notice should end in "off". The existing recorder has to take the new onReport signature. Separately, it would be worth pinning that an otherTracker scenario exits with "already-running".